When the tag pool changes, through an edit, a batch load finishing, or the whole pool being replaced, nothing elsewhere hears about it. Whatever is built from the pool, such as the index's categories, stays stale until it happens to rebuild. The owner needs to be told after every change, including a move-assignment.

TagPool::Changed rebuilds the tag-to-category lookup and stores it atomically, and the move-assignment bumps revision_ and clears the source. Neither one reaches outside the pool, so whatever depends on the categories has to poll revision(). I'm adding a single callback held by the pool. It is invoked at the end of Changed, and the header comment says a batch load fires it once, at its end. It is also invoked after a move-assignment, because the content was replaced. Since the header says whoever is told of changes stays with the pool object, the assignment does not move onChange_.

Calling an arbitrary std::function can throw, so operator= can no longer honestly be noexcept, and I drop that in both the header and the source. The move constructor keeps noexcept and fires nothing. A test should check that one batch load gives one call, that assigning a pool into a hooked pool fires the target's hook, and that the source's hook is not carried over.